When the output kind is MP4, the pictures are copied without re-encoding and the sound is encoded to AAC. The preview/info tests do not check how the file-info dialog and the Destination page describe that output. They should say "Convert To MP4" / "To MP4", state that the video is copied with no re-encoding, keep the decoded picture size, and give AAC audio lines. The Source page should still describe the recording's own G722-16 sound. This matters because users read these pages to learn what the output will hold. A wrong description would mislead them.

The preview/info tests cover the WMV and AVI descriptions, for example the destination rate "AVI ,no this para!". They do not cover the MP4 copying kind. InfoFields is getting a per-field audio array that defaults to kAudioLines, with kMp4AudioLines for an MP4 output. So the UI tests need to pin down that the dialog and the Destination page actually render those lines, while the Source page keeps "G722-16". A pure unit check on FileInfoFields and DestinationPage exists elsewhere. This test goes through the real window: it selects kMp4Radio, adds a written 704×576 file, opens the info dialog, then clicks the row and reads the pages.

Some edge cases need care. Clicking the row can leave the window busy while a look at the file runs, so I wait until Busy() is false and the destination format reads "To MP4". Waiting only for idle could catch the page before it refreshes. For the size I check "704 * 576", which is the file's own size and not an encoder setting. The dialog's four audio lines are compared one by one against kMp4AudioLines. On the Destination page I check "AAC", "16KHZ" and "Single Channel" literally, so that a mistaken constant would also be caught. I also read AudioText(0) from the Source page to confirm the recording's description stays unchanged.

The existing play/step/pause test also needs a fix. Opening a preview may now start a look at the file for the pages. Clicking a row immediately after that would be rejected by the busy state, not by the open preview. The test would then pass or fail for the wrong reason. I add ASSERT_TRUE(WaitIdle()) before OnRowClicked(0), so that the following EXPECT_FALSE(Busy()) really tests that rows are locked while a preview is open.